Saving a zone file does not give back what was read. A zone whose header number differs from its file name gets sibling files named for another zone's number. Kept lines that followed the zone-wide O and Q commands move to the top of the section. Round trips should keep both the file names and the line order.

RegisterZoneFiles takes the stem of the zone file's path and uses it for the sibling files. When a zone was moved by editing its header number but the file kept its old numbered name, the siblings registered for it carry the old number. That number belongs to some other zone. I mean to keep the stem only when it is not a number or when it matches z.Vnum, and otherwise use IntText(z.Vnum). Named, non-numeric stems stay as they are, so zones in "zon" folders with real names are not affected. A test should read a file named for one number whose header gives another, and check that the registered siblings use the header's number.

On the writing side, BuildZoneLines puts KeptCommands first, then the zone-wide O (no room) and Q lines, then the room-grouped commands. Lines kept after the zone-wide commands need their own list so they can be written after those commands and before the rooms. That means adding KeptAfterZoneWide to TZone, clearing it in Clear and exporting it in the JSON. The command pass still needs a look to confirm it fills this list. A round-trip test should pin down that such a line comes back after the Q lines.